The D3D9 layer has no cheap way to tell whether a mesh's draw call can touch any pixel. The aim is to find draws that are certainly off-screen or facing away, and skip them. That needs the extent of each mesh's vertices in its own space, computed once rather than on every draw.

Today `Mesh` keeps its vertices and indices and exposes them through `vertices()` and `indices()`, but nothing summarises where they lie. A culler could walk every vertex on every draw, but that repeats work for geometry that never changes after construction. Since `vertices_` is moved in by the constructor and never altered through the public interface, I can compute the min and max per axis once in the constructor and store them in a small struct held alongside the other members. Callers read it through a const accessor, `bounds()`. I keep the struct plain (two float triples) so callers can transform its corners directly.

The edge case is an empty vertex list. I value-initialise `bounds_` so it is all zeros, and the constructor returns early before seeding min and max from the first vertex. Otherwise it would read `front()` of an empty vector. The constructor file also needs `<algorithm>` for `std::min` and `std::max`. A test should pin down the per-axis extremes for a mesh whose extremes come from different vertices, and the zero box for an empty mesh.